The capture-writing tool escapes and terminates KISS frames with its own copy of the FEND/FESC rules. The capture library has to follow those same rules. Two copies can drift apart, and then the tool would write files the library reads differently. The tool should use the library's KISS framing so there is one definition, while it keeps reporting escape and byte counts as it does today.

Right now KissWriter::Write walks the chunk byte by byte. Each 0xC0 becomes 0xDB 0xDC and each 0xDB becomes 0xDB 0xDD, and every substitution adds one to escapes_. A closing 0xC0 goes at the end, then bytesWritten_ is taken from how much buffer_ grew. The four constants and that loop duplicate framing that belongs with the capture code. Other places are already moving to shared helpers, such as the time-tag chunk now built in one spot. I plan to call AppendKissFrame from the capture KISS encoder. It appends the framed chunk to buffer_ and returns how many bytes it escaped, and that return feeds escapes_. Keeping the size delta computed around the call means bytesWritten_ and the flush check against kFlushThreshold don't change.

I still need to check that AppendKissFrame writes only a trailing FEND and no leading one, because a leading one would change the output. I also need to check that its return value counts escaped bytes and not output length. A test should feed an empty chunk, a chunk that contains both 0xC0 and 0xDB, and a plain chunk. It should then pin the exact buffer bytes, escapes_ equal to 2, and bytesWritten_.